The MotCom value helpers read and write their 16-bit shared-memory word one byte at a time. Another process can therefore see a half-written word. An aligned word should move in a single full-width access. The byte order and the encoding of magnitude, sign and marker must stay the same.

MotCom_getValue and MotCom_setValue go through strenda_registers::loadWord and storeWord. These assemble and split the word with two separate byte accesses in big-endian order. The register header is dropping those helpers and making big_endian an alias of robot_variable_qlx::big_endian. That shared header now loads and stores an aligned, lock-free word with one atomic access, with acquire on the load and release on the store, and falls back to memcpy when the address is unaligned. So I switch both functions to big_endian::load<std::uint16_t> and big_endian::store<std::uint16_t>. I don't keep a local byte-wise path, because the goal is that every reader and writer of a field uses the same two helpers.

The bit layout stays as it is: magnitude in bits 0–7, sign in bit 8, kMotComMarker shifted to bit 9. Any other callers of the old loadWord and storeWord probably need checking, since those names will no longer exist.

A test should round-trip positive, negative and zero values. It should check that the raw bytes are big-endian with the marker set, and it should cover both an aligned and an odd-address word.